Several places still compare a mapping record's direction against bare literals, most often 1 and 2. The natural direction has no named word at all, so these checks are hard to read and could drift from MappingKind. Every direction value should come from one shared, checked definition.

The words namespace already names the device-to-PCS, PCS-to-device, preview and gamut-check directions. It ties the preview word to MappingKind::kPreview with a static_assert. The natural direction, value 1, has no word. Because of that, curve_first and the invert choice in privCreateCurveType spell out `direction == 1 || direction == 2`. mappingBlackModel compares against a bare 2 right next to kPcsToPcs. A record built from a descriptor can still carry the natural direction when the caller passed it, so 1 is a real value and not a leftover. I'm adding kNaturalDirection = 1 with a comment saying that. I'm also adding a second static_assert pinning it to MappingKind::kNatural, so the word and the enum cannot drift apart. A separate enum cast at each call site would be noisier, and the shared words header already sits at those sites.

Then I'm replacing the literal 1s and 2s in curve_first, mappingBlackModel and the curve-type invert flag with the named words. Behaviour must stay identical. Curve-first and non-inverted still mean direction 1 or 2, and black-model still rejects 2 and 4. The same cleanup applies to fill_mapping's model switch, which should move to TableModel and the model words. Tests should confirm that the natural and device-to-PCS directions still take the curve-first, non-inverted path, and that the other directions still invert.